The Add User Object dialog can only work with types already loaded or written from the template. When someone wants a type they don't have, nothing points them to where it could be found. I'd like a "Find Online..." button that opens the project web site's lookup page for the typed type name, loaded or not, and passes our version along. A name no type can have should just beep. The button should be hidden when no web site is configured. It must be testable without actually launching a browser.

Right now TAddUserObjectDialog offers View Source, New Type and Manage Objects. Each one resolves the typed text through ResolveUserTypeName against the loaded types, so a trimmed, case-folded name takes the loaded spelling. Nothing reaches outside the program. The dialog gets everything it needs through TAddObjectSources. The natural route is to extend that struct with the web site, our version, and an optional openUrl function. That keeps the dialog free of app knowledge, and the caller in the Qt edit dialogs can fill these from app->Files().Web().webSite, kProductVersion and the app's URL opener. When openUrl is null I fall back to ShellOpenUrl. Building the address belongs in ObjectLookupUrl in the object repository code, not in the dialog. Whether that helper already exists, and how it encodes the name, still needs a look.

FindOnline resolves the name the same way the other buttons do, but it must not require a loaded type: the point is to find one you don't have. If resolution fails, the address is empty, or the opener reports failure, it beeps. The button is visible only when sources.webSite is non-empty, and it gets kFindOnlineId so tests can reach it. The header comment describing the buttons gets the new behaviour too.

A test should inject openUrl and record the addresses. " textbox " should take the loaded spelling TextBox, "Drum Grid", which isn't loaded, should still open with the space encoded, and "bad/name" should open nothing. Each address should carry v=2.75 from the version. A dialog built with default sources should have the button hidden. The existing help test builds sources by brace initialisation, which still compiles once the struct grows, but it will set fields by name.